The import-record tests are flaky on platforms that store file times only to the whole second. After exporting, the test sets the record's time to "now", and that can round to the same second as the exported files, so the record is not seen as newer than them. The "archive changed since" case also depends on moving the archive's file time back an hour. Both should pass reliably wherever file times are coarse.

ExportToIn exports every entry into dir/in, sleeps 30 milliseconds, then sets the record file's last_write_time to clock::now(). The import logic requires the record to be strictly newer than the files it covers. On a filesystem with one-second resolution, now() and the exported files' times can truncate to the same second, so the record is not newer and the test fails by chance. The sleep is far too short to cover that, and raising it to over a second would slow every case. I'd rather set the record's time to now plus 2 seconds. A time in the future clearly beats any file written during the export, even after truncation. I'll update the comment to say why the future time is there.

The "archive changed since" case currently subtracts an hour from the archive's mtime. What the record can vouch for is presumably its stored change time for the archive, and an mtime change on a coarse filesystem may not be what the code compares against. So I'll make the case rewrite the record instead: read it with ReadExportRecord, decrement archive.changed by one, and write it back with WriteExportRecord. The archive then looks changed since export without touching its file time. The case name should say that the change time moved on. The expectation stays at 3 reads. I should check that ReadExportRecord returns something with a record member, and that changed is an integer-like field that can take -= 1.